On the master entry screens (sub-broker, sub-broker code, family, broker), the Alt letter on the name caption collides with other Alt letters and can take a letter the main window's menu bar needs, so Alt stops reaching that menu. Each Alt letter should reach exactly one control, and the menu bar should stay reachable.

Today the name captions on these master screens put the accelerator on the first word: "Sub-&Broker Name :", "&Family Name :" and "&Broker Name :". Elsewhere in the program, "&Find" is becoming "F&ind" and "&Family Wise" is becoming "F&amily Wise", which suggests F, and probably B, belong to the main menu bar or are already used on the screen. A new keyboard test opens every screen except frmExport and collects the Alt letters of its buttons, its buddied labels, its group boxes and any menu bar of its own. It fails when a letter appears twice or matches one of the six main-menu letters. These captions would trip it.

Moving the ampersand to "Name" is consistent across all four screens and keeps the caption's wording unchanged. Alt+N then still focuses the name box. I need to check that N is free on each of these screens. The caption strings in the master screen code change to match, and this table pins the exact text the screen shows.